The key-handling file for the light aircraft still carries its own small copies of logic that now lives in a shared vessel kit. Flap aiming, the cockpit-mode toggle and the virtual-cockpit camera setup are each spelled out by hand. The other aircraft files already use the kit for this kind of thing. This file should use it too, and every key and cockpit behaviour should stay exactly as it is, so the code stays in one place.

Right now command_flaps sets flap_command to 2 when flap_level is past 0.5 and to 1 otherwise. Per the comment, that is retract past half travel, extend otherwise, and re-aim mid-travel. switch_cockpit refuses while the elevator, aileron or rudder is deflected. It then flips cockpit_mode between 0.0 and 1.0, returns 0 for any other value, and only then requests a swap. clbkLoadVC sets the camera offset, a forward default direction, and a rotation range of 50° sideways and 25° vertically, converted with airfoil::RAD. The kit already has look_from, which does exactly that sequence, including the forward direction and the RAD conversion. The physics file already uses kit::travel for the flap motion. The flap rule and the toggle belong beside it as kit::command_towards_other_end and kit::flip, so I call those rather than keep local helpers. Once look_from does the conversion, airfoil.h is no longer needed here, so the include becomes kit.h.

The edge cases are the boundaries. At exactly 0.5 the flaps must still extend, because the comparison is strict. flip must report failure for any cockpit_mode other than 0 or 1, so that no swap is requested in that case. I still need to check in the kit that both helpers are written that way. The existing test that the flap key extends up to half travel and retracts past it should keep passing unchanged. A test that pins the refusal of an odd cockpit_mode, and one that pins the 50/25 camera range, would be worth having.